The GUI test fixture's terminal writes its day's order log, counts and halt state outside the test installation. That lets test runs, and a second terminal on the same data folder, share and disturb that state. Each test installation should keep this state in its own data folder.

The fixture's setup already points the terminal at the installation's registry by setting VORLEN_REGISTRY from Inst.RegFile. It does this before the terminal starts a thread, and teardown unsets it after the terminal's threads have ended. Nothing tells the terminal where its data folder is, though. Its order log, counts and halt state probably land in some shared default location. Now that a second terminal on an occupied data folder is refused, shared state like that would also make tests collide or leak into each other.

I take the same route the registry uses. I set VORLEN_DATA_DIR from Inst.DataDir beside it in setup, before any thread exists, and unset it in teardown next to VORLEN_REGISTRY. Setting the path through the environment keeps the fixture consistent and needs no new plumbing. The picture-capture runner builds its installation the same way, so it needs the same pair of calls. A test should check that two fixtures never see each other's orders or a busy folder.